Saving a preference blocks the caller. Each "setString" on the shared preferences channel writes through the store on the calling thread, and the disk sync that follows happens there too. That sync waits for the disk, which on a busy machine can stall the app for tens of milliseconds on every save. Saving should return at once and leave the disk work elsewhere. A "getString" right after a "setString" must still return the new value. Every value saved must be on disk once the plugin is gone. A refused settings file must stay untouched, keeping values for the session only.

Today `SharedPreferencesPlugin::handle` calls `settings_->setValue` for "setString" on whatever thread handles the channel, probably the UI thread. The comment there claims QSettings writes in the background, but QSettings syncs on the thread that set the value, and that sync does an fdatasync. So the cost lands on the caller, not in the background. When the file was refused, values go into `session_`, a QVariantMap, and "getString" reads from there instead.

I give writing its own thread: a `QThread` started at low priority with a plain `QObject` moved onto it. Each "setString" with a usable settings file queues a lambda onto that object. The lambda lazily creates a second QSettings on the writer thread, sets the value and syncs. QSettings is not meant to be shared across threads. Sending work to a pool, say QtConcurrent per call, would lose the ordering of writes to the same key. A single queued thread keeps them in order. `settings_` stays on the handling thread and is never written, so it never syncs there. It may not see the writer's changes at once, so I record every value set in `written_`, a QHash of strings. "getString" looks there first and falls back to `settings_`, keeping the string-type check. `written_` also replaces `session_`. When `settings_` is null, "setString" only records the value and returns true, so the refused file is never opened for writing.

The destructor queues a blocking call that deletes `writerSettings_`, which flushes anything pending. It then quits and waits on the thread and deletes `writer_`. The header needs `<QHash>` and `<QThread>` in place of `<QVariantMap>`. Tests should pin down several things. A set-then-get returns the new value. After the plugin is destroyed, a fresh QSettings reads every value written. A refused file is unchanged on disk while its values still read back within the session. A non-string value in the file still reads as absent.